When a node joins the cluster late, it asks an existing node for its users, and that node answers with a single message holding every user. On a busy node the list gets too big to fit in one message, so the newcomer never learns those users. The late node should learn every user of its peers, however many there are.

Today sendSnapshot puts every local user that passes m_snapshotFilter into one ClusterMessage. handleMessage passes a Snapshot straight to applySnapshot, which treats its members as the node's complete user list. It removes that origin's remote users that are missing, or that sit in another channel, and adds the new ones. A message carries a payload cap, probably around 64 KiB, so with enough users the single snapshot no longer fits. I'll split the snapshot into parts of at most a fixed number of users; 400 of the largest entries come to about 56 KiB. Each part carries in flags the count of parts still to come, with "0" marking the last. The receiver keeps a per-origin pending buffer and calls applySnapshot only once the last part arrives, because applying part by part would drop users that belong to the later parts. So applySnapshot takes the origin and the gathered member list instead of a message.

A part whose count isn't one below the previous part's count starts a fresh buffer, which also clears a broken or interrupted sequence. When loseNode drops a peer, it must also drop that peer's pending buffer. The codec probably has to require the part count on Snapshot messages, since its tests now reject one that lacks it. The codec tests need flags set on snapshots. The late-join test should add about 900 users with long names, enough for three parts, and check that all of them arrive.